The game test fixtures are written with Polish identifiers: fixture classes, settings fields, helper methods, and the game accessors they call. The rest of the code, such as FallingWindow, FallingGame, FallingPicture and Catalogue, is English, so reading or extending a test means switching languages mid-line. Non-Polish contributors struggle to follow what a helper does. The falling-pictures test fixture, and the other game test fixtures, should use clear English names throughout. The names should match the game API, which is being renamed alongside. Test behaviour must stay exactly the same.

The falling-pictures fixture is GraSpadajace, built on gametest::GraWOknie<FallingWindow>. Its settings struct is Ustawienia, with poziom, ekran, gloski and pozycja. It starts the game through uruchom, which calls uruchomOkno with ZAK_SPADAJACE and stores the settings in ust. The helpers are widoczny, klikObrazek, traf, pudluj and miejscePokazuje. They reach into the game through Polish accessors: gra(), liczbaObrazkow, obrazek, cel, dno and pole. They also read the picture fields aktywny, pole and obraz, and the PictureField sizes szer and wys. Default values come from POZIOM_MALO, GL_SZ and POZ_NAGLOS. The code works, but it is only readable to someone who knows Polish.

The root cause is broader than this file. The shared gametest helpers (GraWOknie, KatalogTymczasowy, Rekord, Tlo) and the game classes' members are being given English names together, so this fixture has to follow whatever they become. The using-declarations change to gametest::TemporaryDirectory and gametest::ParsedRecord. The base becomes GameInWindow, the launcher becomes launchWindow, and the game id becomes kGameFalling. On the game side the fixture now calls game(), pictureCount(), pictureAt(), target(), bottom() and hitArea(k). It reads active, hitArea, picture, width and height. I should confirm each of these against the renamed headers rather than assume them.

I could put Polish-named aliases in the test helpers and leave the tests alone. That would only preserve the mixed vocabulary, so I am renaming the fixture as well. It becomes FallingGameTest with a TestSettings struct (level, screen, sounds, position), stored in a member called settings. The helpers become run, visiblePicture, clickPicture, hit, shootMiss and placeShows. The labelling, memory and completion fixtures get the same pattern (LabellingGameTest, MemoryGameTest, CompletionGameTest, each with its own TestSettings). Keeping the shapes parallel lets one reader move between them easily. The constants become kQuantityMalo, kSoundSz and kPositionNaglos. They keep the Polish level and speech-sound words because those are domain terms for the sounds being practised, not code vocabulary.

There are a few edge cases. The game's pole(k) accessor and the picture's pole field both become hitArea, so placeShows reads game().hitArea(k) as a PictureField while visiblePicture tests o.hitArea.visible(). That overlap needs care so neither is mistranslated. The member named settings does not clash with wvtest::context().settings, because that is always reached through context(). The longer window->left() expression in placeShows pushes the pixel comparison past the line width, so I split the early return onto its own line. Nothing about timing changes. visiblePicture still polls in 25 ms steps up to 30000 ms by default and still requires the picture to sit 10 px above the bottom. clickPicture still clicks the picture's centre, and placeShows still samples the centre and the (3, 4) point.

Outside this fixture, every TEST_F that names GraSpadajace has to move to FallingGameTest. The bodies have to call run, hit, shootMiss, visiblePicture and placeShows, and read settings instead of ust. The other three fixtures need the same treatment. The labelling and completion fixtures also rename their filtering call to wordCatalogue.filter. The completion fixture probably has a contrast helper on GameSettings that needs its new name too.

No new test is needed, since the point is that nothing observable changes. The existing falling, labelling, memory and completion suites should compile against the renamed API and pass exactly as before. I will grep for leftover Polish identifiers in the test sources to make sure none were missed.